Turning HTML into plain text always goes through the full libxml2 parser, even when the HTML is one of the plain forms our own writer produces, such as a document's text export. For large documents this costs more time than needed. The simple output of our writer should become plain text faster. The result must stay exactly what libxml2 would produce, including list markers and the white-space option.

Today `HTMLPlainText::plainText` builds a `TextCollector`, sets up an `HTMLParser` with incremental parsing off, and parses the whole string as UTF-8. After that it flushes and cleans the collected text. Our writer's output is regular enough to need none of libxml2's recovery. So I want to try `HTMLSimpleMarkupReader::readFragment` first, feeding it the same collector events. I fall back to libxml2 when that reader declines. The fallback needs a fresh collector, because the quick attempt may have written to the first one before giving up. I keep it in a `std::optional<TextCollector>` and pick whichever collector actually did the work before the shared post-processing runs.

There is one catch. libxml2 drops blanks that come before the first element, and it wraps other leading text in a paragraph of its own. The quick reader is made for fragments inside a body and does neither. So I only try it when `html.front()` is `<`. Input starting with a comment still begins with `<`, so it reaches the quick reader. The test therefore depends on the reader declining comments, so that those inputs end up in libxml2.

The test compares each fragment with the same fragment behind `<!---->`, both with default options and with list markers plus kept white space. Fragments cover entities, nested lists, `ol start`, links, sup/sub, UTF-8, hidden divs, and leading text or blanks. A literal check of the list markers pins the exact output.